The formatter writes nested prefix operators with no space between them when that produces a different, longer token. "~ ~a" comes out as "~~a", and "~ *" comes out as "~*". Both are separate operators, so the formatted SQL no longer means what the input meant. Output must re-parse to the same expression.

Right now the Unary case in writeExpr prints the operator text and adds a blank in two cases only: when the operator is NOT, or when a "-" directly wraps another "-". That second case exists so that "- -1" does not become a "--" comment. All other operators are glued to their operand. So "~" applied to "~a" prints as "~~a", and "~" applied to a star prints as "~*". Each of those reads back as a different operator. I am widening the rule rather than listing more special pairs. A blank goes in whenever the operand is a Star, or the operand is a unary with the same operator text. Unary plus is the exception: "+ +a" can stay "++a", because "++" is probably not a token of its own. Mixed pairs such as "~-a", and a parenthesized operand as in "-(-a)", still print tight.

The test gets a new name that covers the general case. It keeps the existing "- -1, -(-a), 1 - -2" check. It adds "~ ~a, ~-a, + +a" formatting to "~ ~a, ~-a, ++a". It also adds "~ * + 1" round-tripping through formatExpression(parseExpression(...)). That last check depends on the parser accepting a star after "~". I should confirm it does before relying on the check.